The card settings window lets a user save any SD Card ID to the card. The card ID later names the card's folders in the program's Data folder. So an ID like "../up", "a/b", "x.", " x" or ".." gets written to the card's settings file, and trouble only shows up later. Such IDs should be refused at save time with a clear message saying why, and the card's settings file should stay as it was.

At present, TfrmLoggerConfig::SaveSettings1Click refuses only an empty ID, with "Please enter an SD Card ID". Any other text goes into settings.DataDict.DriverName and is saved. A nearby test already shows that a backup aborts when the card ID can't name a folder. Catching it at that point is late, because the card already carries the bad ID. I'll add a second guard right after the empty check, using isSafeFolderName, which the backup path probably already uses for its folder check. Sharing one rule means a saved ID and the backup's check can't disagree. It is worth a look to confirm that helper's exact rules match the message. The message reads: "The SD Card ID \"%1\" can not name a folder: …". It lists the forbidden characters, control characters, "." or ".." alone, and dots or spaces at either end. The function then returns before touching TSettings.

The test selects a demo card and reads its settings file bytes. It then tries "../up", "a/b", "x.", " x" and "..". For each one it checks that exactly one Information dialog appears and that its text starts with the expected prefix and the ID. After destroying the window, it checks that the settings file is byte-for-byte unchanged. That pins down that nothing is written for these IDs, even after the window closes.